The CLI calls the gate's control API with raw method and route strings such as "POST" "code" and "PUT" "settings" plus hand-built JSON. A typo or drift from the gate's actual routes would only show up at runtime. Callers should use the shared route definitions and typed calls.

Right now pair_phone asks for a pairing code by passing the literal "code" to gate_client::request. The "awake" branch of repair does worse: it spells out "PUT", "settings" and a JSON object with keep_awake set to true by hand. These strings duplicate what the gate server expects, and nothing ties them together. I'll point the pairing call at control_api::code_route. For settings, I'll go through a typed gate_client::settings(client, keep_awake) helper rather than a route constant alone, so the body shape lives next to the client code and not at each call site. The helper may need to be added to gate_client. Its error still feeds set.error().text(), so repair's failure message is unchanged.

I should check that control_api's route constants match the strings the server registers exactly. A test should confirm that the settings helper sends PUT to the settings route with keep_awake true, and that the pairing request still hits the code route with POST.